The frame-field reader that runs for every subtitle line is slow. It reads the digits of a "{start}{end}" field one byte at a time, and it is hot. We want the usual short fields read faster, with exactly the same results: digit counts, leading zeros, overflow clamping, and where a number stops must not change. The tests should pin that down.

Today the single-byte path of the field reader calls ReadIntegerAt on every field and then checks for the closing "}". The common case is "{" followed by a few digits. I plan to handle it with one unaligned eight-byte load. A byte counts as a digit when its high nibble is 3 and its low nibble is at most 9. Counting trailing zero bits of the not-digit mask and dividing by eight gives the digit count, and three multiply-and-mask steps fold the nibbles into a value. The path only applies when eight bytes of the line are there and one to seven digits lead the field. Anything else returns false and goes through the byte-wise integer rule, so signs, spaces, long fields and the clamp keep their current behaviour. The helpers in the line loop also get always_inline so the path stays in the hot loop. Probably the Parse fallback and the double-byte branch need a second look.

The tests use an identity retime so the output echoes the parsed value. Each line carries a long tail so eight bytes are readable. The rows cover:
- seven digits, the longest case the fast path takes;
- eight and nine digits, where the fast path must step aside;
- leading zeros, which must shift out to 1 and 0;
- ':' and '/', the bytes just next to the digits in the character table;
- high bytes such as 0xF9, whose low nibble alone could look like a digit.